Building an HFS or HFS+ image makes two copies of the catalog in memory at once. The leaf-record store is fully allocated while the leaves are written into the header area, and the header area is a zero-filled vector committed in full, including its late-written ISO9660 part for hybrids. On large trees the peak memory is roughly twice the catalog's size. I want that peak lowered without changing the bytes that are produced, and running out of memory should still be reported as it is today.

Today the header area is a std::vector<std::uint8_t> that is assigned its full size filled with zeros, so every page is touched at once. The catalog records sit in 64 KiB blocks allocated with make_unique, and they are only let go after AddAllLeafRecToNodes, through leafRecords.clear() followed by a Linux-only ::malloc_trim(0). While the leaves are being packed, the store and the leaves therefore both hold the whole catalog. I plan to make headerArea a BlockRegion mapped with small pages. Its zero pages then only take memory once they are written, and the ISO9660 part written at the end costs nothing earlier. A makeHeaderArea helper keeps the bad_alloc contract: it throws when the size does not fit in a size_t or when the map fails. ISO9660HeaderArea goes through headerArea.bytes(), and clearImage resets the area to an empty region.

The store blocks become BlockRegions too, each with a count of unplaced records. As packLeaves copies a record into a real leaf (place is non-null), it calls placed(), and a block is handed back when its count reaches zero. Key order is close to creation order, so blocks should mostly go back early. A call after a block has gone back has to be a no-op, which is why the counter is guarded at zero. Because packLeaves now changes the store, it can no longer be const. A test should fill four blocks, place records out of order, check that a block is released only after its last record is placed, check that records in blocks still held keep their bytes, and check that placing the same record twice changes nothing.